When a layout switches to a kind that needs a different parameter type, a child that once held a parameter of that type gets the old one back, margins and all. A margin set long ago, under an earlier arrangement, quietly returns and shifts the child. The wanted rule is simple. A child whose current parameter already fits the layout's kind keeps it. On any real change of kind, every child gets a fresh parameter of the new kind with default margins, and that fresh parameter replaces whichever one of that kind the child had kept.

Today `Layout::supplyLayoutParameter` returns early when the child's current parameter already has the wanted type. Otherwise it asks `getLayoutParameterOfType(wanted)` for a parameter the child still keeps of that type. It reuses that one if found and creates a `LinearLayoutParameter` or `RelativeLayoutParameter` only when none exists. That lookup is why old margins come back: a relative parameter set by hand, or a linear one handed out earlier, returns unchanged whenever the layout flips back to its kind.

I will drop the lookup and always create a new parameter of the wanted type when the current one doesn't fit, passing it to `setLayoutParameter`. The test expects `getLayoutParameterOfType` to then return that new parameter, so `setLayoutParameter` should be filing it in place of the one kept of that type. I still need to confirm that's how it stores parameters. Clearing the child's kept parameters on every kind change is an alternative, but it touches more than needed. The rule only concerns the parameter that gets supplied, so creating fresh and letting it take the slot is enough. The early return stays, so moving between vertical and horizontal, which are both `LINEAR`, keeps the same parameter and its margins.

The existing test asserted the old round trip, so it has to be rewritten. It should check three things. Switching from vertical to horizontal keeps the identical linear parameter. Switching to relative, even after the kept relative parameter had its margin changed, yields a different non-null `RELATIVE` parameter with a default `Margin()`, and `getLayoutParameterOfType(RELATIVE)` now returns it. Switching back to vertical likewise gives a new `LINEAR` parameter with default margins, not the one whose margin was set earlier.